Counting a target currently opens it before anything is known about what it is. A FIFO, a device or a socket is opened only to be rejected afterwards, and opening a device can have an effect of its own. Only regular files should ever be opened. Non-regular targets should still get the same reasons they get today.

Separately, every target is resolved through its full path. Large runs over many files in one folder should look that folder up once. Even so, each target must still get exactly what its whole name gives at that moment, including when the folder is removed or replaced by a link partway through the run.

Today `CountLines` takes the path's native string. A hidden name is answered after an `lstat`, which only tells a name that cannot be looked up from a hidden one. Every other name goes straight to `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the type is checked afterwards on the descriptor. The non-blocking flag keeps a FIFO without a writer from hanging the run, but the open has still happened by then. For a device, that open is the thing I want to avoid. When the open fails, `OpenFailureReason` runs `lstat` or `stat` on the name to tell a dangling link from a missing file, and to tell a socket or driverless device from other errors.

The fix for the first part is to look before opening. I call `fstatat` following links: if it fails, the reason comes from `OpenFailureReason`; if the result is not `S_ISREG`, I return `FileTypeReason` without ever opening. I keep the non-blocking open and the checks on the descriptor. Something may be swapped into the file's place between the look and the open, and a FIFO put there must still return at once and be caught by the descriptor's own state. I considered keeping only the descriptor check as it is now, but it cannot avoid the open itself, so it does not meet the need.

For the second part, every lookup goes through a folder descriptor plus a name, which I call a place. Each `lstat`, `stat` and `open` becomes `fstatat` or `openat` on that place, including the probes inside `OpenFailureReason`. The existing path entry point becomes a thin wrapper that passes `AT_FDCWD` and the path itself, so its behaviour stays as it was. A second overload takes the target's text and a run object that hands out places. Both share a private `CountLinesAt` in an anonymous namespace. The hidden-name check still looks at the whole name string, not the place. I keep the folder as a descriptor rather than changing the working directory, probably because several workers count at once and the working directory is shared by the whole process.

The hard edge is what happens when the folder changes under the run. If the folder is removed, a stale descriptor must give the missing-file reason that the whole name gives, not something else. If the folder is recreated as a link to another folder, targets under it must come from the new folder. Keeping the right descriptor is the run object's job in its own file; I still need to check that `place` handles both cases. The whole-name rule is what the run must honour.

Beyond this file, `CountTarget` gains an optional run pointer. When one is given, it calls the new overload with `targets.text(row)`; otherwise it keeps the path call. The counting job probably passes one run per worker, and that still needs a look. The many-targets benchmark gains a mode for listed paths and reports processor time, so I can see whether the single folder lookup pays off.

Tests should pin down three things. First, a target that is not counted (a FIFO, device, folder or hidden file) is never opened. An inotify watch on the name with `IN_OPEN | IN_DONT_FOLLOW` can show this. Second, the counting job, which uses the run, gives the same bytes as the plain run count for every target case. Third, a dedicated test removes the folder mid-run and checks for the missing-file reason, identical to what the whole path gives. It then makes the folder again as a link to another folder and checks that the next count of a file under it gives the new folder's contents.